When I run `sendova login`, `setup` or `logout` while the tray app is already running, the tray never notices. It keeps showing the old account, or none. It keeps uploading with a key that no longer exists, and it keeps asking for setup after I have signed in from a terminal. A login over SSH cannot reach the desktop session's bus, but it does write the same settings file. A second tray changes that file too. The running app should pick up any change to the stored account on its own, without a restart.

Right now AppDelegate::launch builds the popover and view model and wires up quit and the setup signal. After that the stored account is read only when something inside the app asks for it. Nothing outside the process can tell the running instance that config.json was rewritten or deleted. Sending a bus message from each command would miss the SSH case and every program that does not bother to send it. The file is the one thing all of them touch, so I want to watch that.

I watch the config folder with a QFileSystemWatcher, not the file itself. Writers put down a temporary file and rename it over the old one, and logout deletes the file. A watcher set on the file path probably stops reporting once the inode it watched is gone, while the directory keeps reporting. The catch is that recents.json sits in the same folder and changes on every upload. So I keep a stamp of config.json and compare it on each event: empty when the file is missing, otherwise its size, modification time and metadata-change time. The metadata-change time matters because a rename can leave size and mtime equal to the old file, but the change time still moves. If the stamp is unchanged, nothing happens.

Writes arrive as bursts of events, so directoryChanged restarts a single-shot 100 ms timer, and only its timeout runs followStoredAccount. That function also returns early while there is no view model. When the stamp does differ, it hands off to AppViewModel::followStoredAccountAsync. That method still needs writing, and it should re-read through ConfigService, whose readConfigFile can now report why a file is damaged. I take the first stamp in watchStoredAccount right after the view model exists, so the app's own startup state is the baseline. The header needs the watcher, the timer and the stamp fields, plus the QFileSystemWatcher include.

Tests should cover these cases. Rewriting config.json through temp-and-rename triggers exactly one follow. Deleting it triggers a follow, and recreating it triggers another. Touching recents.json triggers nothing. A burst of events inside the settle window collapses to one call.